Changing permissions leaves a file's POSIX access ACL (system.posix_acl_access) as it was. The mode and the ACL then disagree, and the image no longer matches what chmod would produce on Linux. This affects the mode edit, the chmod-style path command, device-table lines and the per-type permission overrides. In addition, a recursive mode change also changes symbolic links, which chmod -R leaves alone. A mode change on a hard link also changes the link entry instead of the file it stands for. All of these should behave as chmod does, so that saved images carry consistent permissions.

Today every place that sets permissions writes `(mode & ~kModePermissionMask) | perm` straight into the entry. This happens in `changemode`, `changemodes`, the device-table `applyOne` and `overrideAttributes`. None of them looks at the entry's xattrs. An entry that came with a `system.posix_acl_access` attribute keeps its old owner, group/mask and other permissions there. On Linux the ACL governs access, so the old bits still apply after the mode says otherwise. chmod(2) avoids this by rewriting the ACL's owner entry, its mask entry (or the group entry when there is no mask) and its other entry. Named user and group entries keep their bits.

I want one helper, `setPermissions(TImgEntry&, perm)`, that every caller uses. Patching each call site separately would copy the ACL logic four times, and the next caller would probably forget it. The helper masks perm to the low 12 bits and sets the mode. It then finds the access ACL by name and edits it in place. The value is a 4-byte header followed by 8-byte entries (16-bit tag, 16-bit permissions, 32-bit id, little-endian). I accept only a value whose size is at least 4 and a multiple of 8 past the header, with version 2 in the first 16 bits and zero in the next. Anything else I leave untouched rather than risk corrupting it. Only the rwx triplets go into the ACL. The setuid, setgid and sticky bits live only in the mode. I write the high byte of each permission field as zero.

Whether a mask entry exists has to be known before any entry is rewritten. Its presence decides whether the group-object entry is touched, and nothing promises the mask comes first. So I make one pass to detect the mask and a second pass to rewrite. The tags I care about are user-obj 0x01, group-obj 0x04, mask 0x10 and other 0x20. Other tags fall through unchanged.

Two behaviours differ from chmod beyond the ACL. With `withChildren` or `recursive`, symbolic links in the subtree currently get their mode changed. GNU chmod -R leaves them alone, so I skip `kTypeSymlink` only in the recursive case. A symlink named directly still changes. Separately, `forEachTarget` calls `fn(n)` on the node itself, so `changemode` on a hard link edits the link entry rather than the file. `attributeHolder` already does the right mapping, but it sits in the later anonymous namespace. I move it up so `forEachTarget` can apply it to the node and to each preorder child. This also changes what `changeId` receives through `forEachTarget`. The header describes the UID and GID changes as already reaching the hard link's file, so I need to check how `changeId` got there and that it doesn't now map twice.

In a subtree, a file and a hard link to it both resolve to the same holder, so it is visited twice. In `changemode` the bits are computed once, so the repeat is harmless. The symlink check now tests the holder's type. The header comments for `changemode` and `changemodes` need updating to describe ACL syncing, the symlink rule and hard-link reach. The callers in the device-table and override code should switch to `setPermissions`.

Tests should cover these cases:
- An ACL with a mask: mode 0750 gives owner 7, mask 5 and other 0, while group-obj and a named user stay as they were.
- The same ACL without a mask, where group-obj takes the 5.
- Setuid in perm never reaching the ACL.
- Malformed or wrong-version values left byte-for-byte.
- A recursive change skipping a symlink inside the tree while a directly targeted symlink still changes.
- A mode change through a hard-link id altering the target file's mode.